The title shell is about to draw translucent panels over its dark background: the menu box, the comic caption panel and the progress bar. The software-renderer test fixture cannot yet check such colours. It does not draw the way the program does, and it can only compare exact RGB values. Tests should be able to assert the blended colour the player actually sees.

The SoftwareWindow fixture creates a window and a software renderer and leaves the renderer's draw blend mode at its default. The only colour check is expectRgb, which demands exact channel values. The shell's new colours carry alpha below 255, such as MENU_BOX at 210, COMIC_PANEL at 235 and PROGRESS_BAR at 230. Under the default mode a filled rectangle probably writes its RGB straight through, so a test would pass against output the player never sees. I set SDL_BLENDMODE_BLEND in SetUp, as the program sets it. That keeps the tests meaningful without each test remembering to do it.

To state expectations I add blendOver, which computes top-over-opaque-under per channel as (t·a + u·(255−a))/255 in integer arithmetic and returns alpha 255. I keep the formula in the test rather than reading the expected pixel back from a reference render, so the test pins the rule, not the renderer's output. SDL's software blitter may round differently from my integer division, so expectNearRgb allows a difference of one per channel and ignores alpha. A test should check that a menu-box pixel matches MENU_BOX blended over SHELL_BACKGROUND within that tolerance. Existing exact checks on opaque colours should be unaffected, since an alpha of 255 blends to the same value.